Several Namewright test suites each declare their own gtest fixture. Each copy logs in, holds a fake Namewright service and opens a session on it with a chosen character set. The copies are identical, so any change to session setup has to be made in every suite. We want a single shared fixture so these suites set up the same way.

Right now NmList and NmAttrTransfer each define the same protected members by hand. SetUp calls loginForTests(). There is a FakeNw nw_ member. A session(charset) helper starts a session on nw_.port() through QrdStartNmSession with EXPECT_EQ against QRD_OK and returns the handle. loginForTests() already lives in this shared test header inside namespace qrdtest, so that header is the natural home for a common base class. It has to include gtest so it can derive from ::testing::Test. Copying the code again for the next suite would only add a third duplicate.

NmList adds nothing of its own, so a type alias to the new base is enough, and TEST_F still works because it only needs a fixture type. NmAttrTransfer keeps its read() helper and simply derives from the base. nw_ and session() stay protected so the derived fixtures can still reach them. The default charset of 1 stays as it is. Other suites that use the same pattern probably exist and still need a look. No new test is needed. The existing list and attribute tests should pass unchanged, which shows the shared fixture behaves exactly like the copies it replaces.